The disk cleaner offers to delete anything its categories find, even when the user has said some paths must never be touched. Cache folders often hold things that are not throwaway, such as input-method dictionaries, saved wallpapers, received photos and app settings. The cleaner should honour the user's keep list in two places. It should leave kept locations out of what a search shows and measures. It should also leave them on disk when cleaning, even if they were added to the list after the search ran. An item whose only remaining content is kept should still count as cleaned.

Right now DiskCleaner::search() runs each category, measures the result's items and reports them. Nothing in it consults a keep list. clean() then walks the selected items and calls Path::remove on the url and on each suburl. It counts an item or suburl as removed only when the outcome's gone flag is true. So a kept path would be offered, measured and deleted like any other.

For the search, I'll read KeepList::current() once per search, fresh each time so entries added by another program take effect. I'll share it as a const shared_ptr and hand it to each CleanerResult through applyKeepList right after that category's search and before measure(). That way measure() sees items already stripped of wholly kept locations. The items also hold the list, so CleanerItem::sizeOnDisk() can leave out what is kept beneath them. I'm sharing one immutable list rather than copying it per item, since every item keeps a reference.

For clean(), I won't reuse the search's list. I'll read the list again, because an entry added between search and clean must still be obeyed, and Path::remove will take that list. Removal then has a new outcome. The location stays because something inside it is kept, but everything else went with no error. That has to count as cleaned, or the item would linger in the results and look like a failure. So the success test becomes gone, or error zero with a non-empty keptBy.

Tests should use a fake home whose cache holds personal files, such as ibus user data, wallpapers and keepassxc settings. A test should check that kept paths are missing from results and sizes, and that they survive a clean. It should also check that an entry added after the search is still honoured, and that a partly kept item is reported as removed.